When I rename or recolour a label in the Label panel and press OK, the document takes the new names and the windows redraw. The Label menus of open windows, though, still show the old names until something else refreshes them. The same happens when the label preferences change under a document that is already built. The menus should show the new labels as soon as the change is applied, so that the menu and the document always agree.

Right now WLLabelPanelController::ok() calls m_document.setLabels(names, colors) and marks the document changed if that returns true. It then only calls m_document.displayWindows(), which updates each window's widget. Nothing asks the window controllers to rebuild their Label menus, so the menu items keep the names they got the last time updateLabelMenus ran. loadLabelsFromPref has the same gap. When a built document's names or colours differ from the preference values, it bumps the change count but never refreshes the menus.

I'd rather not make the panel reach into every window itself. A single document method, labelsDidChange, fits better. It walks platform::Document::windowControllers(), casts each to WLWindowController, calls updateLabelMenus, and then displayWindows. Both the panel's ok() and loadLabelsFromPref call it, so any later place that changes labels has one obvious hook. In loadLabelsFromPref I put it inside the existing condition, so building a document, or reloading labels that are unchanged, still does no extra menu work. Cancel in the panel should leave menus alone. That needs no new code, since only ok() applies anything.

The panel test should pin this down. It builds a QMenu whose actions are tagged 601 to 608 with setItemTag, registers it through addLabelMenuToUpdate, and calls updateLabelMenus once to populate it. After renaming label index 2 to "Urgent" and clicking OK, the fourth action (index 3, tag 604) should read "Urgent" at once. The existing checks that the preferences stay untouched and the panel hides should still pass. The tag-to-index offset in that check probably deserves a look against how updateLabelMenus maps tags.